On the share card, the last detail rows (pronunciation, culture and the like) vanish completely when the card is overfull, even though several lines of them would fit above the footer. On the demo songs' cards, whole rows go missing. The wanted result is that the last row stays on the card with as many whole lines as fit, ending in "…". A row should be dropped only when not even its first line fits.

In ShareCardLayout::compute, the footer is placed and then rows are trimmed. The loop removes the last row whenever its value's bottom passes middleBottom minus 18 (with a 0.01 slack), and it repeats. So a long last value, such as a pronunciation hint or a cultural note, takes its row off the card even when most of the row has room. On the demo cards, this means the 发音 and 文化 rows are lost.

My plan is to work out the space left for the overflowing row. That is the limit minus the value's origin y minus one full line height of the value font (size 14, monospaced when the row is). If that space is not negative, the line count is 1 plus floor(room / lineHeightOf). When that count is at least 1 and less than the value's current lineCount, I re-run layoutText on the value with that line limit, which probably appends "…". I keep the origin, set labelRect's height to match the new value height, and stop. Otherwise the row is removed as before, and this also covers the case where even one line does not fit. The re-laid value must use the same width as the original layout, the column width minus labelGutter minus 6. A test should build the two demo cards and check that every row title still appears.